Several test files each define their own private copies of the same small helpers: one builds a byte array from a list of integers, another writes content to a file inside a temporary directory. The duplicates can drift apart and make the tests harder to maintain. The tests should share one definition of these helpers.

This test file defines `bytes`, which builds a QByteArray from an initializer list of ints. It also defines `writeFile`, which opens `dir.filePath(name)` for truncating write, writes the content, and returns the path, or an empty string if the open fails. The same `writeFile` appears verbatim in a sibling test file, and the same `bytes` appears in the encoding tests. I will move both into a shared test header under `common/` and include it here instead. I am keeping `readFile` local because no other test shown needs it.

The shared versions need to behave exactly like the local ones. That means truncating on open and returning an empty QString on failure, so existing assertions keep their meaning. Each test currently calls the helpers from an anonymous namespace, so I need to check that the shared names do not clash with anything else in these files. No new test is needed because the existing tests already exercise both helpers. They should still build and pass unchanged.